The comment above the per-window scratch arrays `rooms`, `peaks` and `pending` no longer matches how they are used. It gives the wrong index order and leaves out that each array holds two things in turn. It should describe the real layout so nobody indexes them wrongly.

The comment says window 2 i + c belongs to frame i and channel c, an interleaved layout. It also says each array holds one quantity: the room under the centre ceiling, the largest reconstructed magnitude, and which windows need it. As I read the run loop, the windows are grouped channel-major, at c × kRunFrames + i. The arrays are also reused. `rooms` first gathers a slope sum and is then overwritten with the room. `peaks` first gathers a screen sum and then holds the peak magnitude, or 0 where it is not needed. `pending` carries the windows that need the peak along with their results.

A reader who trusts the old comment would index across channels wrongly. So I am rewriting the comment rather than renaming the arrays or splitting them into more buffers. Splitting would cost memory and code churn just to make the reuse visible. This is a comment-only edit, so behaviour does not change, and existing output checks should still pass unchanged. I still need to confirm every index expression in the implementation uses the channel-major form. Alongside this, the `<utility>` include goes away elsewhere, probably because nothing there uses it any more; that is worth a build check.